Two places hand-roll the same pattern: a second thread takes work items as they arrive while the calling thread keeps producing, then both threads drain what is left and the results come back in order. Opening a box decodes row chunks this way, and the backup reader splits chat text into stretches this way. Each copy has its own locking, thread joining and error rethrow logic, and they differ in small ways. I want one well-tested facility behind both, so that opening a box keeps its current behaviour without a private threading class living in the store code.

Right now `Box::open` builds a `ChunkDecoder` from the anonymous namespace. It holds two deques, one of `RowChunk` and one of `DecodedRows`, so that adding a chunk never moves one already being decoded. A mutex and a condition variable guard a `taken_` index and a `closed_` flag. The first `add` starts a `std::jthread` that runs `decodeAll`. `finish` pushes the last chunk, closes the queue, decodes on the calling thread too, joins the helper, rethrows whichever of the two stored `exception_ptr`s is set, and moves the results out in order. The destructor also closes, so when the read callback throws, the helper leaves once no chunk is left. The backup's `readChats` does a near copy with an atomic index over a fixed list and a `jthread` started at once.

The code itself is fine. The trouble is that it is duplicated and private. The same ordering, joining and failure rules are written twice with slightly different mechanics, and that is where bugs creep in. I am moving to a shared `SharedWork<Item, Result, Scratch>` under `tessel/async`, next to `worker.h`. It takes a callable that gets a `const Item&` and a per-thread `Scratch&`. It has `add` and `finish(last)`, and `finish` returns the results in the order they were added. Here the item is `RowChunk`, the result `DecodedRows`, and since decoding needs no per-thread state the scratch is `std::monostate`, so the lambda just calls `decodeChunk`. The backup passes a `tessel::json::PaddedText` as scratch, which keeps its per-thread buffer from its old code.

I considered moving `ChunkDecoder` as is into a header, but it is tied to `RowChunk` and `decodeChunk`. The backup's atomic-index version assumes every item is known up front, which does not fit here, where chunks appear while rows are still being read. The add-then-finish shape covers both: the backup adds every stretch but the last and hands that one to `finish`. The scratch slot is what lets the backup fit without pulling its buffer into shared state.

Edge cases I have to keep. `finish` may get a chunk with no rows, when the row count is an exact multiple of `kChunkRows` or there are no rows at all. `decodeChunk` must keep handling that, and it is the only chunk when nothing was ever added, so no helper thread should be needed then. If `readRows` throws before `finish`, the destructor must still let the helper drain and join before the chunks it points into are destroyed. A throw in either thread must surface from `finish`. The backup's old code also stopped the other thread before its next item after a failure. The shared type should keep that, or at least not hang, and I need to check that it does.

Beyond the call site, the includes shrink: `condition_variable`, `deque`, `exception`, `iterator`, `mutex`, `optional` and `thread` go. `<variant>` comes in for `std::monostate`, along with the new header. The comment above the loop still holds: each full chunk is decoded on another thread while the next is read. The merge loop over the results stays as it is, with `insert_or_assign` so later rows win, which only works because order is kept.

Tests should pin down the shared type directly. Results must come back in add order even when items finish out of order. `finish` with no prior `add` must return exactly one result. An exception thrown on the helper thread must come out of `finish`, and so must one thrown on the calling thread. Destroying the object without calling `finish` must join cleanly. Each thread must get its own scratch. For boxes, a test with more than `kChunkRows` rows, duplicate keys across chunks and some undecryptable rows should show the same entries and `unreadable` count as before.